When Comandex holds a table lock, a full synchronisation backup waits as long as any agent database session may wait. That can be up to an hour, so the backup stalls. The backup needs its own shorter lock wait, configurable by environment variable. When it runs out, the stage should fail with a log line saying what it waited for, and nothing should be uploaded.

Today the dump's session probably inherits the lock wait set by SYNCORA_DB_LOCK_WAIT_S, which is 15 s by default and can be raised as high as 3600 s. So a LOCK TABLES ... WRITE held by Comandex keeps FLUSH TABLES WITH READ LOCK waiting for that whole bound. I am adding a separate setting, SYNCORA_BACKUP_LOCK_WAIT_S. It defaults to 60, takes values from 1 to 3600, and an unreadable value such as 0 falls back to the default. Rather than copy the seconds lambda a third time, I'm making it a template over the member pointer and reusing it for dbLockWait and syncShippingWait.

The dump should set its session's lock waits before taking the moment and restore them afterwards. The session-restore test will then also compare @@lock_wait_timeout and @@innodb_lock_wait_timeout. On timeout, the error message should read "bloqueio não obtido em N s - FLUSH TABLES WITH READ LOCK". The tests set the backup wait to 2 and the session wait to 3600. They check that a held write lock or a long write fails the dump within the 2 s bound, that a long read does not, and that no upload happens. The fixture's TearDown must also unset the new variable so it does not leak into later tests.